The demo-window tests read the registry database `system` by pointing the session's data module at it with `connectTo("system")` and querying its connection. The data module is meant for account sets, though, and the code around it is moving away from opening the registry that way. The tests still need to read the `account` table in `system`, both to sign in and to confirm that first run registers exactly 001 and 002. They should do this without sending the data module into the registry.

Right now `signIn` and the `FirstRunFillsTheDemoAccountSetAndNoOther` test both call `session->data().connectTo("system")`. Then they run `testsupport::queryRows` on `session->data().connection()`. That has a side effect: after `signIn` looks up the account name and begin date, the data module's connection is left on the registry, not on an account set. In the first-run test, the last check also flips the shared connection to `system`. The data module is made for account sets, so this likely depends on behaviour that is going away or is at least a misuse.

The cleaner way is to skip the data module entirely. I will open `system` through the session's database server, `session->server().open(...)`, run the query, then release the handle with `platform::DatabaseServer::closeConnection`. A small fixture helper, `registry(query)`, keeps this in one place, and both call sites use it. Opening and closing per query means no connection lingers and no state leaks into the next step of the test. I will check with `EXPECT_TRUE(db.isOpen())` and not ASSERT, because the helper returns a value and gtest's ASSERT macros only work in void functions. If the open fails, the empty result will then fail the caller's own checks, such as `ASSERT_EQ(account.size(), 2)` in `signIn` or the `EXPECT_EQ` in the first-run test. The file also needs to include `platform/DatabaseServer.h`.

What the tests check stays the same. The registry's account rows must read `001,演示帐套;002,新帐套`, and sign-in must take the name and the first ten characters of the begin date from `account`. I should make sure `closeConnection` is static and takes the database by value or reference the way I am calling it. I should also check that `server()` is exposed on the session.